Building the network page's device cards re-reads which devices use an exit node and whether the user is a network admin, once for every card. For a list of many devices that repeats the same lookups needlessly. It should be possible to read these once per list while single-card callers keep working unchanged.

Today DeviceCard::forDevice takes a device and the country regions. For each card it calls Utils::isNetworkAdmin() and Utils::isDeviceUsingExitNode(device.deviceID) itself. When the page builds the whole device list, those lookups are repeated for every entry, though their answers are the same across one pass. I want a second overload that takes the set of device IDs using an exit node and the admin flag, both read once by the caller. The existing two-argument form stays and forwards with Utils::devicesUsingAnExitNode() and Utils::isNetworkAdmin(), so its callers need no edits. The usesExit check becomes a plain contains on the set, and the header needs QSet for the new overload's parameter.

The list-building code probably still has to be moved onto the new overload. I'm also adding a defaulted operator== so cards can be compared directly, which is probably useful for skipping updates when nothing changed and for tests. A test should pin that both overloads give equal cards for the same inputs, including exitRole when admin is true or false and usesExit for devices in and out of the set.